When an installed or relocated vexa-batch can't find Vexa's shipped files, it seeds a brand-new home with nothing and says nothing about it. It also ignores VEXA_SHARE and never seeds build-made files such as the dictionary. Batch runs should find the shipped files the same way as the editor. If none are found on a first run, they should print a clear warning to stderr, so a bare home is never a silent surprise.

Today vexa-batch resolves its home and calls prepareHome with the single path from locateShareDirectory(currentProgramFile()). That lookup only knows <prefix>/share/vexa beside bin/, or walking up to a share/ next to a CMakeLists.txt. When neither exists it returns an empty path, seeding quietly copies nothing, and we report FirstRun as if all were well. The editor worked around part of this by seeding the build-side share a second time. I'm replacing the per-program lookup with the shared list from app::shippedFileDirectories(). It honours VEXA_SHARE, the installed prefix and the recorded build-tree directories, so every program seeds from the same ordered set.

prepareHome now takes a vector and returns FirstRunWithoutShare when the list is empty. So batch must handle that state. It writes noShareMessage(directories.home()) to stderr and carries on, unlike NoHome, which still fails with kFailure. The new header include has to be added. A test should pin down several things: an empty share list on a fresh home yields FirstRunWithoutShare with the message, an existing settings file still yields Ready, and VEXA_SHARE wins over the other locations.